The sound system test for slots checks, after a slot is stopped, that the recording audio also ends the slot's earlier play once Cursor.wav's 40 ms have run. That is the audio side's timing, not the slot's. The test should pin down only slot behaviour, and the file's header should match.

ASlotAddressesItsLatestPlay plays the cursor sound twice on one slot. It checks that Stop on the slot leaves the slot not playing while the first play still runs in the recording audio. Then it advances 50 ms with Frame(50), relying on the comment that Cursor.wav lasts 40 ms, and expects the first play to have ended. That last check is about the recording audio letting a sound finish by its length, probably tied to the stale-handle coverage the header comment still advertises. It is not about how a slot addresses its latest play. If the audio side's way of ending sounds changes, this slot test breaks for the wrong reason.

I am dropping the frame advance and its assertion and keeping the Stop call and the two checks that define the slot: the slot reports not playing, and the earlier play is untouched. I am also rewording the header to "slots and their channels" without stale handles. Whether sounds ending by duration still deserves a test belongs with the audio side, and I still need to look at whether such a test exists there.